When the import's error file cannot be created, the monitor still writes its own lines to it. Those writes fail with a generic error that hides which file it was and why it could not be created. The failure should name the file and carry the original creation error, so the user sees the real problem.

Today `LineFile::device()` hands out `m_file` itself. If creating the file failed, that QFile is never open, and the monitor's writes go to a closed device. The error it reports then probably says only that the device is not open. The real reason sits in `m_openError` and never reaches the monitor. Having the monitor check `isOpen` would push this class's knowledge outward. I can't put my own text on the QFile either, because `setErrorString` is protected. So when `m_file` is not open, I'll return a small private QIODevice instead. It opens itself write-only and unbuffered, so every write reaches `writeData` at once and returns -1. Its error string reads "%1 could not be created (%2)", filled with the file name and `m_openError`.

The header must now return `QIODevice&` and hold the device in a `std::unique_ptr` member. Each call creates the device anew, so a reference taken from an earlier call would dangle; callers should fetch it once. A test should point a `LineFile` at a path that cannot be created, write through `device()`, and expect -1 with the file name and cause in `errorString()`.